When a 2D barcode is printed, its human-readable footer text keeps the font's nominal size instead of scaling with the canvas scale and the barcode's Zoom, as it already does on screen. On paper, where the scale differs greatly from the screen, the caption therefore comes out wrongly sized relative to the modules, and print output differs from the preview. The footer should follow the same scale and Zoom as the modules in every case, so printed and on-screen barcodes look proportionally the same.

Right now Draw2DBarcode takes an IsPrinting flag and passes it on to DrawFooter. DrawFooter always assigns FFont to the canvas. Only when IsPrinting is false does it replace the font size with FontPixels, which the caller computes as fontPixels * FZoom * ScaleY. When printing, the font keeps whatever size AssignToCanvas set, so the footer ignores ScaleY and FZoom while the modules, drawn with zx and zy, do not. That mismatch is the bug. The flag exists only to choose between those two footer sizes.

The simplest fix is to always apply the scaled size and drop the IsPrinting parameter from both DrawFooter and Draw2DBarcode, instead of keeping the flag and passing false from the print path. A flag that no longer changes behaviour would only invite callers to think it matters. I keep the guard that sets the font only when the size is positive and finite. With a zero scale or zoom, or a NaN, the canvas keeps the font from AssignToCanvas rather than getting a broken size. The rotation and rect handling after the font setup stay as they are.

Removing the parameter breaks every call site. The test helpers drawLog and drawImage need the extra false argument removed. The print path and any other callers in the project need the same change, and I still have to find them. A test should pin down that the footer font size recorded on the canvas equals the font's pixel size times Zoom times the scale. It should check this at a large, printer-like scale as well as at screen scale, so a print-sized canvas no longer gets the unscaled size.